Hand-edited or damaged settings files can contain almost anything: stray byte-order marks (sometimes two), lone carriage returns, broken UTF-8, NUL bytes, half-written sections. Loading such a file and saving it back should settle after one pass, keep the user name readable as valid UTF-8, and not disturb unrelated keys when another value is written. Today a file that starts with a doubled byte-order mark does not settle, because one mark survives into the first line.

Parse drops a single leading "\xEF\xBB\xBF" and treats the rest as lines split on "\r" and "\n". If an editor or a careless merge leaves two marks, the second becomes part of the first line. Serialize probably writes without a mark, so parsing that output drops the surviving mark as a prefix. The second serialization then differs from the first, and the file never settles. The simplest fix is to loop while the bytes still start with a mark, so every leading mark goes. A mark in the middle of the file stays part of its line, as it does now. I could instead strip marks in Serialize, but then the parsed line contents would still carry a mark the user never sees as text, so dropping them at parse time is the cleaner fix.

Single hand-written cases would not cover the range of inputs, so I want a seeded random test. It stitches files from the pieces the parser cares about: the key names "userName" and "userAdp", "=", spaces, tabs, backslashes, quotes, each line-ending form, brackets, comment characters, invalid and truncated UTF-8, the mark itself and a NUL byte. For each file the test checks that the name, if present, passes IsValidUtf8. It checks that serializing, parsing the output and serializing again gives the same bytes and the same name. Writing "userAdp" with a leading space, a backslash, a tab and quotes must read back exactly and leave the name unchanged. A fixed seed keeps any failure reproducible, and the round index goes into each message.